Broadcast names such as the reauthenticate, inactivity-warning, session-timeout, config-refreshed and send-status notices are reached today as static members of whichever class happens to send or receive them: CSession, CSessionManager, Auth, CConfiguration, SessionInfoThread. A listener or test has to know, and depend on, the sender's class just to name a broadcast. The names should live in one shared place, so that senders, receivers and tests all use the same spelling without coupling to each other.

Right now this extended-substate test builds its BroadcastCounter from CSession::kReauthenticateBroadcast. Other tests reach for CSessionManager::kInactivityWarningBroadcast, Auth::kSessionTimeoutBroadcast and CConfiguration's refresh and send-status names. SessionInfoThread, the listener, refers to its own kInactivityWarningBroadcast and kReauthenticateBroadcast, which may be duplicate copies of the strings. Any drift between those copies would quietly break delivery. So the coupling has a correctness cost as well as a tidiness one.

I'm moving the names into a shared client/Utilities/BroadcastNames.h and referencing them unqualified. The alternative would be to keep the CSession member and have the others alias it, but that keeps every consumer including a heavyweight class header just for a string. In this file I add the include and replace the two CSession:: qualifications. Every other test and production user has to switch the same way, and the old static members probably need deleting so nothing keeps using them. The existing tests already count notices on ChangeDuration and OnScheduledReservation, and they should pass unchanged. If the names somehow differed between sender and counter, those counts would drop to zero, and the tests would catch it.